When the launcher starts the JVM on its own Java thread, that thread's first heap allocation is the option array handed to the JVM. On a new thread, the first heap allocation makes the C library set up a separate heap arena for that thread. The JVM options should be prepared on the primary thread before the Java thread starts, so this allocation is not what triggers the arena.

Right now `createJvm` runs on the Java thread. It builds a local `std::vector<JavaVMOption>` from `launcher.jvmOptions`, pointing each `optionString` at the stored `std::string`, and traces each option as it goes. That vector is the first heap block the new thread asks for, so the C library sets up an arena for that thread. I plan to move the array into the launcher as `jvmOptionArray` and fill it in a separate `prepareJvmOptions`. `runJavaThread` will call it before `platform::runThread`.

Two callers need care. `runJavaThread` falls back to the primary thread when no thread can be created, and that path is already covered by the earlier call. A caller that starts no thread of its own may never prepare the array, so `createJvm` rebuilds it when the sizes differ. That check is only a heuristic: if the options were edited without the count changing, a stale array would pass. The pointers stay valid only while `jvmOptions` is left untouched. The trace now loops over the prepared array. A test should check that the options reach the JVM unchanged, in the same order, on both the thread path and the path with no thread.